When a batch plans its outputs, a folder, a FIFO or a socket that already sits at a wanted output name is treated like a leftover file from an earlier run and gets replaced. It should instead keep its name, and the output should move to the next free numbered name, with the usual note telling the user why. Separately, the batch journal needs to learn the identity of each planned output just before it takes its final name, so that a resumed batch can tell its own files from someone else's. A resume also needs to take the plan over and then set it again.

Today `PlanOutputs` looks at each wanted path and asks `holderOf` whether the path is held. Only two things count as held: an input of the batch (holder 0) or an earlier row's output. Anything else found there is left to be replaced, because the design assumes it is a result of an earlier run. That assumption only holds for a regular file. A directory, a FIFO or a socket at that name belongs to someone else. So I add a small `heldBy` wrapper that first asks `holderOf`, then treats a found entry whose `regular` flag is false as held. The numbering loop uses it too, so a folder at the "-2" name is skipped as well.

I mark that holder with a sentinel `kNotAFile`, the maximum `size_t`, and teach `words` to describe it, so the note names a folder or special file. I don't widen `holderOf` itself, because its answer means "input or row", and a sentinel can't clash with those. Since the plan can be stale by commit time, `StagedOutput` should also refuse a non-regular `replaceable`, which keeps the two layers consistent.

For the journal, `PlannedOutputs` gets a commit witness. `StageRowOutput` wraps it per row, and `Commit` calls it with the temporary file's identity just before the rename, which keeps the same inode. `Clear` must forget the witness as well as the rows. `Set({})` probably only replaces the rows, so I clear both directly under the lock. `Witness()` returns a copy, so the caller runs it without holding the mutex. `Take` hands the rows over with `std::exchange` and leaves the plan empty.

Tests should pin several things. A directory, and separately a FIFO, at a wanted path should give a numbered path and a note. A plain non-input file should still be replaced. A directory at both the plain name and the "-2" name should lead to "-3". `Clear` should drop the witness, and `Take` should leave the plan empty.